Batch runs are harder to reproduce and inspect than they should be. A screenshot taken from a script with F12 probably gets a name that changes from run to run, and with it the status line and the control dump. A long script costs memory far beyond its size. Settings that are not taken exactly as given get no warning, and there is no way to refuse such a run. Script errors lack the usual "tavlen:" prefix. The thread count is fixed. A fresh run should leave the saved parameter file and event log alone.

Batch mode should also be able to write the run's events as a table, print a short summary, and save periodic snapshots. A --strict mode should run only when every setting is taken as given.

Today runBatch builds the world, wires it, and starts sim::MainLoop with a hard-coded 2 threads. It reads the script through readScriptFile into a ScriptRead and hands its vector of fully parsed actions to ScriptRunner. It applies each --set with applySetting and stops at the first error. A script error goes to stderr as the bare message, while every other refusal in this function carries "tavlen: ". So a long script is held as one parsed ScriptAction per line. A setting that gets adjusted rather than refused passes without comment. The world is never told whether the run is fresh, so it cannot know whether to keep its parameter file or write its event log.

The screenshot name is the part that touches reproducibility. The status line shows the picture's name, and that line ends up in the control dump. So the name has to come from something that is the same in every run, and virtual time is that: scheduler.nowMs(). I set world.screenshotPath to a lambda that formats "tavlen-%09lldms.png" in world.folder. Two pictures in the same millisecond must not overwrite each other, so I keep the last millisecond and a count, and the second and later ones get "-N". Zero-padding to nine digits keeps the files in time order when listed. I chose this over a global counter because a counter would shift whenever the script adds or drops an earlier screenshot.

For memory, I switch to the ScriptPlan that script.h gains. It keeps the text plus a small entry per action, and ScriptRunner gets a constructor that takes it and reads each line again when it runs. readScriptFile now returns the plan, and its error path adds the system reason. The tests move to planScript so they exercise the same path batch mode uses. The thread count becomes o.threads from the options.

Settings go through a new applySettings that reports the lines whose values changed, plus any error. I print the changed lines always. Under o.strict I append that --strict runs only settings taken as given, and I return 2 when strict and anything changed. That refusal has to come before prepareFramesFolder, in keeping with the existing comment that a refused run leaves the film's folder and file as they were. I set world.keepsParameterFile to !o.fresh, and world.eventLog.written to !o.fresh || o.folderNamed, so a fresh run into a folder that was not named writes no log.

The new outputs hang off the iteration callback and the final report chain. An EventTable takes its clock from the scheduler. A SnapshotWriter driven by o.snapshots and o.framesEvery gets afterIteration(n) next to progress and series. Its failure() is reported along with the film and the series, so a failed write sets status 1 rather than being lost. At the end, o.events writes events.csv() through writeBatchOutput, and o.summary prints events.summary() through writeStandardOutput. BatchOptions and the command-line parsing need the matching fields, which I still need to check. The new headers snapshots, event_table and batch_settings, and filesystem, come in.

Tests should pin down a few things. The picture names should be "tavlen-000001234ms.png" at a fixed virtual time, with "-2" on a second picture in the same millisecond, and they should be identical across two runs. --strict should return 2 on an adjusted setting and leave the frames folder untouched. Non-strict runs should still print the change. A script error should carry the "tavlen: " prefix. A planned script should produce the same table as before. A failing snapshot or events write should give exit status 1.